The end-to-end bench carries its own helpers: printing a "name: value" figure, taking a percentile, sampling event-loop stalls with a 10 ms timer, and killing the private broker by the pid its script keeps. Another bench keeps its own copy of the figure printer, and other benches and failover runs want the same stall figures and broker kills. Copying these per file lets them drift, so two benches could report the same figure differently. They should be available once, to every bench and test that includes the shared probe header, and behave exactly as they do today.

Today the shared probe header supplies the monotonic clock, a few alarm-GUID helpers, and the probes of paints, memory, descriptors and threads, but none of these helpers. The e2e bench defines Print, Percentile, TStallSampler, BrokerPidFile, ProcessGone and KillBroker inside its own anonymous namespace. The other bench, which still needs to be made to include the probe header, has a second Print that is word for word the same. Nothing is wrong with the helpers. The problem is where they live: the next bench that wants p99 stall figures or a broker kill would copy them again.

I am moving them into the header unchanged and not rewriting them. Their output format ("%s: %.2f" followed by a flush) is what the bench results are read by, so it has to stay exactly the same. Percentile keeps returning -1 for an empty sample set and keeps indexing at (size − 1) × fraction after sorting. The stall sampler keeps its fixed 10001 buckets of 0.1 ms, with everything late by a second or more going into the last bucket, so memory stays flat during a soak. P99Ms keeps its rank of FCount − FCount/100 and falls back to the maximum if the buckets never reach that rank.

The header is included from more than one translation unit, so each free function has to be inline, or the link breaks on duplicate definitions. The class is fine as it is. In the bench, the functions were file-local and relied on a using declaration for WaitFor. In the header I call station_test::WaitFor explicitly and include StationTestSupport.h, because a header should not depend on the includer's using declarations. The header also needs its own includes: QTimer for the sampler, cstdio for printf, vector, and signal.h plus unistd.h for kill and getuid. Each includer should not have to supply these.

The broker helpers carry their edge cases with them. BrokerPidFile uses HALVORA_BROKER_HOME when it is set. Otherwise it builds the path from TMPDIR, defaulting to /tmp, then the uid and the port, and that has to match where the broker script writes the pid. KillBroker returns false when the pid file is missing, when the pid is not positive, or when SIGKILL fails. Otherwise it waits up to 10000 ms for ProcessGone. ProcessGone treats an unreadable /proc entry as gone. It also treats a state of "Z" after the last ')' as gone, since the bench does not reap the broker and a zombie would otherwise look alive until the timeout. Reading /proc ties this to Linux, but the bench already has that tie.

Elsewhere, the e2e bench loses its copies and uses the header's versions. The other bench includes the probe header in place of its local Print. I need to check that neither bench still has a same-named function in an anonymous namespace, because that would make the calls ambiguous. I also need to check that each bench's includes still cover QTimer and signal.h. Those probably now come from the header, which is acceptable. The new failover test stops and kills its brokers through the script rather than through KillBroker, so it does not depend on this part.

To verify, both benches should build and link with the header included in more than one source file. The e2e bench's restart run should still kill the private broker and see it gone within the wait. Both benches should print the same figure lines as before. A small check of Percentile on an empty vector returning -1, and of P99Ms over a known spread of lateness, would pin down the behaviour now that several callers depend on it.